A serial port given by a bare name such as "ttyUSB0" or by a relative path such as "build/plc-link" fails to open. It also saves to the ini in a form that breaks when the tool starts from another folder. Bare names should mean /dev, relative paths should resolve from the current folder, and the saved setting should keep pointing at the same device.

Right now QtPlcPort::open takes either m_fixedDevice or deviceFor(m_portNumber, m_iniFile) and hands that string to QSerialPort::setPortName unchanged, apart from nothing at all. It doesn't even trim it. A relative path therefore depends on whatever folder the process happens to be in, and a bare name is left for QSerialPort to interpret. I want one function, serialDevicePath, that turns a name into a device path. It trims the name and leaves an empty one empty. A name with no slash gets "/dev/" in front, and anything else becomes an absolute, cleaned path based on QDir::current(). On Windows it only trims, because COM names are not paths.

ComSetting::save needs to use the same function on both sides of its comparison with deviceFor. That way it writes the resolved path and skips entries that only differ in spelling. Tests should cover an absolute path, a bare name, and a relative path run from a chosen working folder, and check that the tool connects in each case.